The converter window has several gaps. It cannot show or accept a number as a floating-point value. Nothing shows the individual bits, and there is no way to toggle them. After a math operation there is no sign of zero, sign, carry, overflow or divide-by-zero. When typed text is too big for the chosen width, the extra is dropped without any warning.

The window also opens too narrow to show a 64-bit binary number whole. Opening the math area can push the window off a small screen.

Users need all of these so they can inspect and edit raw bit patterns with confidence.

Each row in the view currently binds eight text fields, from binary to NumVersion, along with its sign box, endian controls, shift buttons and two magnitude labels. `sizeFields` measures a 40-zero string once and gives every field the width of a 32-bit binary number. `mathDisclosured` opens and closes the math area by adding or subtracting `expandedBox->width()` plus spacing. It never checks the screen, and it relies on the hidden box keeping its last laid-out width. Nothing reports whether a typed number overflowed the width. The result of `doTheMath` is shown only as text.

I am adding a float field to each row and a bit grid to each row, with the Result grid read-only. The Value and Operand rows get a warning label; Result gets none, so that pointer is null and every use must check it. Flag buttons go under the result. `Row::controls()` grows from 9 to 11 entries. Each row also gets its grid labelled with the translated row name and a tool tip on its binary field. That tool tip matters because a 64-bit binary can still be cut off when the window is narrow.

For grid edits I want one path only. `gridEdited` puts the bits into a copy of the row's number, writes that copy as hexadecimal into the hex field, and calls `textDidChange` as if the user had typed it. This way endian, signedness, widening and the math all behave exactly as they do for typing, and I need no second update path. `writeFields` is where every change to a row's number ends up, so it calls `showBits`. It also sets the float field's placeholder, because at 8 bits there is no float format. `setSigned` touches only the decimal field, so it calls `showBits` itself.

The overflow warning needs a clear lifecycle. It is cleared at the start of every user action that replaces the row's number: a typed edit, a grid edit, a shift, a swap, an endian switch, and a width chosen from the popup. It is set only in `textDidChange` when the field is `fFieldBeingEdited`. The widening that an edit triggers re-reads the row, and that re-read must keep the warning, not clear it. For the same reason I split `widthChosen` from `widthChanged`: `widthChanged` probably also runs internally during widening, and there it must not clear the warning. A float typed at 8 bits is read as a single and widens its row. So the new width is the larger of `GetActualWidth()` and `BitWidth()`.

For window width, `fitValueRowToWidestNumber` asks the grid layout for the widest minimum width in column 1. The window has not been shown yet, so the layout is the only source. It grows the window by whatever a 64-bit binary still lacks. Opening the math area now adds `mathAreaWidth()`, taken from the box's size hint, and caps the result at the screen's available width minus the frame. I record the width that was actually added in `fWidthAddedByMath`, so that closing removes exactly that amount; at start-up, when nothing was recorded, it removes the area width. Flag tool tips depend on the operation, so they update on `currentIndexChanged` and skip any out-of-range index. I am tightening the assertion in `tagPopupItems` to require exactly one item per operation, because the view casts each popup index to a `MathOperation`.

Tests should check the new control count and names, such as "Operand, float", "Carry" and "Value, bits". They should check a tab order with each float field and grid placed after NumVersion. Scripts should cover the float format at each width: an 8-bit float widening to 32 bits, signed zero at 64 bits, and little-endian re-reading. They should confirm grids follow typing, narrowing and widening. Other scripts should cover warnings appearing and clearing, the flags after each operation, and a window on a small screen staying within the screen with the math area open.